When a plotter job ends, the serial port is released while bytes may still sit in the system's output queue, so the job's tail can be cut off when the port closes. The end of a job should wait until everything sent has actually gone out on the line. If the plotter stops taking data, it should give up within a bounded time and report how many bytes were never sent.

Today SerialLink::send counts bytes as done once write accepts them, but the kernel can still hold them in its output queue. Closing the port at that point can drop them. The port layer is getting an output_waiting query; the fd port answers it with TIOCOUTQ, and the base default returns 0 when the port cannot tell. In SerialLink I want a drain(limit) that polls that count every 10 ms under mutex_. It returns 0 at once if there is no channel, the channel is not open, or the link has failed. Otherwise it returns the queued count as soon as the count reaches zero, the limit passes, or limits_.cancelled says stop.

I copy the cancel function and sample the queue inside the lock. I then call the cancel check and sleep outside the lock, so send and interrupt are never blocked. Polling is simpler than a blocking tcdrain, which could hang with no timeout and would not respect cancel. The controller's drain_port passes write_timeout and reports any bytes still queued as a failure. Tests should cover three cases: an empty queue returns 0, a stuck queue returns its count after the limit, and a cancel ends the wait early.